Photos taken with a camera turned on its side show up sideways, and the user has to rotate each one by hand. There should be an optional setting that starts each photo turned the way its Exif Orientation says. A rotation the user has stored or chosen must still take precedence.

Today loadThumbnail reads a rotation only from the side file next to the cache file. If there is no side file, entry.rotation stays unchanged, so a portrait shot with an Exif Orientation tag comes up lying on its side. I want to add an exifRotation flag to ThumbnailSettings, off by default so current behaviour stays unchanged. When there is no stored rotation, the flag is on, and entry.rotationChosen is false, the rotation comes from the photo's Exif Orientation. I am putting the check here, next to the side-file read, so the thumbnail and the entry pick up the same rotation. Reading Exif somewhere else would let the two disagree.

The side file always wins. The rotationChosen check also keeps a turn the user has made but not yet saved from being overwritten on reload. The order of these checks is what a test should pin down: side file first, then the user's choice, then Exif, and nothing happens when the flag is off. It should also cover an entry with no cache path at all. The setting needs to be stored somewhere. The fixed-line settings file has no room, so it will probably go into the extra settings file, along with a check-item menu command. The help text for releasing all edits should probably say that the rotation is cleared too.